A card check on a card that holds an animation raises findings that are noisy or misleading. A stale animation is always blamed on changed pictures, even when only its list's settings, such as the display time, changed. A list hand-edited into settings the maker would not save is met with "save it again", which cannot work. Pictures that reach the unit only through an animation are flagged as missing from Perform.txt. On a card a Mac or Windows machine has touched, files like "._a.lee" are read as real pictures. The check should say what is actually wrong and stay quiet about the rest.

Today CheckAnimationsAgainstLists loads each animation's list, saves it into memory and compares the whole regenerated data file with the one on the card. Any failure along the way counts as "not the same": a list that will not load, one that will not save, and a real difference all end in the same caution, which says the pictures changed or are gone. Separately, the Perform.txt loop in AddCardFindings cautions on every file whose kind NamedInPerform accepts and that has no position there. That includes pictures the unit only ever shows through an animation.

I want to separate the cases. If the list does not load, I skip it. That list is probably already reported by CheckAnimationLists, and a second finding would only add noise. If it loads but Validate rejects it, saving again cannot help, so I give a caution saying the animation cannot be rebuilt. It carries the first message quiet collected and asks for the list's settings to be fixed. Only after that do I save. A save that fails after validation means a picture is gone or unreadable, so that case keeps the "pictures changed" verdict. I do this by starting with pictures set to true and settings set to false.

To tell settings from pictures I split both the regenerated and the saved bytes at the "#END_OF_DEFINE" line. Everything up to the end of that line is the define part (type, display time, picture count, write number), and the rest is the pictures. A file without that marker is all define part, which still compares sensibly. I prefer this to parsing the data file, because the check only needs to know which half differs, and a plain split cannot be fooled by a malformed saved file. The three outcomes get their own wording, built by one helper so the three sentences stay parallel. ClearWritten still runs after the save so one animation's output does not leak into the next.

For Perform.txt, I gather the pictures named by every animation list that scanned ok, keeping only names that resolve to a Picture entry. Any file in that set is exempt from the "not listed" caution. Lists that failed are left out, so a broken list cannot hide a stray picture.

Files that computers leave behind need a name predicate, IsLeftByComputer, declared beside the card-files helpers. It covers Mac "._" files, .DS_Store and its folders, and Windows' Thumbs.db, desktop.ini and System Volume Information, ignoring ASCII case. ScanCard collects the matching files and folders, marks such files ok without reading them (a "._kion.lee" must not go through the picture reader), and hands the list to AddCardFindings. AddCardFindings then gives one caution naming them all, joined with "、", and says file, folder or both. AddCardFindings gains that parameter, so every caller needs updating. WriteCard should also skip these names when it lists what it leaves alone on the card, or each write would repeat them. The fuzz harness should be able to add named files and folders, and should check that none of these files is ever read.

Tests should pin down that an animation card with "._" files, .DS_Store and a .fseventsd folder passes the CLI check with status 0, and that a.lee and b.lee, reached only through m.ana, raise no Perform.txt caution. I also want cases for a settings-only change, a pictures-only change, both together, a missing picture, and a hand-edited list that fails Validate, each checking its own message.